The global optimum search for the families with three or four break points (asymmetric event, free 4 segments, event with duration, and a manual constraint with five or six vertices) has no test proving that it reaches the best fit over every tuple of data points. That matters most where a box could be dropped by mistake: a peak at the crop's edge, repeated positions, or a flat series. Refining also settles on the first end that beats the start, even when that end's single-precision model scores far above its own sum. It should go on to a better end when one exists.

Today refine_fit walks found.minima in order and returns at the first end whose single-precision model, scored on the crop, comes in strictly under at_start.sq_dist. That is fine when the rebuilt model agrees with the search's own sum. But a vertex that sits on a data point can round past it in single precision. The model then scores well above end.sq_dist, and refining keeps a poor end even though a later one would land where the search said it would. I want the loop to hold the best improving result so far and keep going. It should stop only at an end whose refined score is within a small relative slack of its own sum, namely refined.sq_dist at most end.sq_dist times 1 plus 1e-3, plus 1e-9 of the start's sum. If no end gets that close, the best improving one found is kept. The strict comparisons stay as they are, so a tie still keeps the start, and a later end replaces an earlier one only when it is strictly lower.

The deeper worry is the first pass of global_optimum for the larger families. Every increasing tuple of data-point positions is a corner that the pass must either solve or bound out. If a floor is computed carelessly, a box holding the true optimum can be discarded. The existing tests only follow a cell across its side, so nothing pins down the three- and four-break-point shapes against an independent answer.

I want that answer to owe nothing to the optimum's running sums. A small least_squares helper builds the normal equations in long double for the shape's levels. It takes a unit level per vertex through shape.level_of and evaluates with polyline, eliminates, reads each level, and returns the residual sum. A brute force then sets x[1] to t.front() and fills the rest with t.back(). It places the moved vertices on every non-decreasing choice of distinct t values, and skips tuples where x[2] does not exceed x[1], because a first segment of no length with points on it is no model. The smallest sum from this search is the reference.

Against it the test pins three things. found.corner must equal the brute-force best to within 1e-9 of it plus 1e-12. The first minimum's sq_dist must not exceed that best beyond the same tolerance. That sq_dist must also match least_squares evaluated at the minimum's own vertices, so the reported sum is honest. It also checks found.exhaustive: it should be true whenever the noise is nonzero, and false for a flat series.

The rows are chosen for the edge cases. One asymmetric event has its peak at the crop's edge, which is the last box's edge. Three rows use uneven spacing, built by flooring 0.9·i plus a sine wiggle, which repeats positions and so ties points at one x. One row is a flat series with no noise, where every floor and every sum is 0. In that case each box's floor already equals the best kept, the search gives way to the grid, and exhaustive is honestly false. The manual rows take their vertex count from the row rather than from node_count_of.

Bounds are open, with levels from minus to plus infinity and vertices from t.front() to t.back(), so the comparison is with the unconstrained brute force. With 26 points and at most four moved vertices the enumeration stays small enough to run in a unit test.